Two kinds of document each keep their own "run under way" flag and their own override deciding whether their frame may close. The rule is the same everywhere: refuse to close while a run started from the document is still going. Make this hold uniformly for every document, so a new document type cannot forget it.

Right now the base document's CanCloseFrame is virtual and returns true. The image document (the one holding m_graph and m_hDib) and the batch document (with m_fileList) each declare their own m_running, which defaults to false, and each overrides CanCloseFrame to return !m_running. The two overrides are identical. The only difference between the two documents is what counts as a run: a picture's reduction in one, a batch conversion of the files in the other. So I'll move m_running into the base class, with a comment covering both meanings. CanCloseFrame becomes a plain non-virtual function returning !m_running, and both overrides and both member declarations go away. I'm not keeping it virtual, because no subclass needs a different rule, and a non-virtual function stops anyone from quietly diverging.

Code that sets or reads m_running through the derived types should still compile, because the name now resolves to the base member. I still need to check every place that sets the flag or calls CanCloseFrame, since a call through a base pointer already got each document's own answer through the override and must keep getting it from the base function. A test should start a run from each document type, then check that closing its frame is refused while the run is going and allowed once the run ends.